The virtual printer cannot report what time-out each kind of transfer was given, and it does not keep the alternate settings that clients select. Tests of the USB backends need both recorded, with a clear "not told" case for transports that give no time-out. That lets them check what a driver actually asked for.

This shared header holds the transport-neutral vocabulary: SimStatus, SetupPacket and the client types. Its comment still says the in-process "platform" maps a SimStatus to a UsbReturn. The backend now speaks UsbResult, so I reword that comment. Nothing here yet describes a transfer's time-out or an alternate-setting choice. The printer needs both so it can record what hosts send. I add a SimTimeout as an optional number of milliseconds, not a bare integer. That keeps "no time-out given" (for example a bulk read from a transport that does not pass one) apart from a real zero, so a set of seen values can hold nullopt beside 5ms and 60000ms.

A small TransferKind enum with Control, BulkOut and BulkIn lets the printer keep these sets per kind. AlternateSettingSelection pairs an interface number with a setting and gets a defaulted equality so test vectors can be compared. That means including chrono and optional here. Tests should pin down the per-kind sets, including nullopt, and that every selection from a known client is logged whether or not it is accepted.